Adopting a folder changes files and SYS_KQ.DAT, but nothing records the adoption in the change journal. The adoption should be journaled after every check has passed and before the first change. If journaling fails, nothing should change, so the record always matches what happened.

Today Adopt in the adopt header takes the program directory, the folder, today's date and a dryRun flag. It runs its checks, including CheckWritable, and then goes straight into renames, stamping and writing. A caller cannot journal the planned change at the right moment. Before the call, the plan is not yet known and the checks may still refuse. After the call, the files have already changed. So I am adding an optional hook, beforeChanging, which receives the finished AdoptionReport. Adopt calls it only when report.Changed() holds and after every check has passed. A dry run returns before that point. A failure from the hook is returned as Adopt's failure, with nothing touched yet. The default is an empty std::function, so existing callers keep the same behaviour. This needs the functional include.

On the CLI side, CmdAdopt builds a journal lambda from the planned report and remembers the returned sequence number. If Adopt fails later, it withdraws that entry. The header comment needs to say when the hook runs and that its refusal changes nothing.

Tests should pin three things. The hook is not called on a dry run or when nothing changes. A hook refusal leaves every file untouched. The report the hook sees matches what is then applied.